The code that waits on native handles (port-folder watches, the open line's events, the simulator's reads, the shutdown-signal pipe) is set up in several different ways, each with its own notifier wrapper. I want one shared way to be told when a handle signals, used by all of them, so the behaviour is the same everywhere and there is a single place to maintain.

Today DebouncedPortWatch builds one notifier per handle from m_watch.EventHandles() through the panel-level free function WatchNotifier. That function hands back a bare QObject*, which is a QSocketNotifier on POSIX and a QWinEventNotifier on Windows. PortWorker does the same for its line events, and because it only holds a QObject* it cannot switch the notifier off. It disconnects instead and hopes nothing more arrives. The simulator has its own ReadNotifier, and ShutdownSignals creates a raw QSocketNotifier. So there are several copies of "call me when this handle is ready", and each behaves a little differently.

I'll replace them all with common::HandleNotifier. It takes the handle, the callback and the parent, and it offers SetEnabled. In this file each notifier becomes `new common::HandleNotifier(handle, callback, this)`, so ownership still sits with the parent. The header declaration of WatchNotifier and its `<functional>` include go away, and PortWorker stores a typed pointer. The callback bodies stay as they are: TakeEvents, then m_moreCame or m_settle.start(). A test should check that a burst of events still starts the settle timer only once. It should also check that a hung-up line gets reported one time and then stops firing.